When a hint popover appears over a sheet, it pulls activation and keyboard focus away from the sheet. Typing then no longer reaches the sheet's focused filter field. A hint is something to read, not to type into, so the sheet should keep its keyboard while the hint is showing.

The hint is being made non-activating: it shows without activation, does not accept focus, and its dismiss button takes no focus. Escape typed in the anchor's window is caught by an application event filter. The sheet test that shows a hint beside the tags field only checks the arrow edge, the placement, a screenshot, and that the hint moves with the sheet. Nothing checks where the keyboard ends up. I want this test to pin that down in a real sheet, not just in the bare-widget case. Activation arrives through the event loop, so I wait 100 ms after the hint shows.

I then check that QApplication::activeWindow() is still the sheet's window and that focusWidget() is the sheet's searchField(). I type "weak" into the focused widget and check that the search field's text reads exactly that. Typing into focusWidget() rather than straight into the field shows that keys really land there. Afterwards I clear the field so the later move and dismissal checks start clean. The test needs QApplication included.